Today the worker pool counts queued jobs per address by the exact address string. One client that writes its address in several ways can therefore pass for many clients. Examples are an IPv4-mapped IPv6 form, different ports, or many addresses inside one IPv6 /64. The pool should count each client once, keyed the same way the per-address limits already key them.

작업자풀::맡기기 and 작업자풀::취소 both look up 주소별_ under 주소키(접속주소). Judging from the new tests, the per-address limits now normalise with 제한키(address, prefix). That function drops the port, folds ::ffff: mapped forms to plain IPv4, lowercases hex, and cuts IPv6 to a configurable prefix such as 2001:db8:1:2::/64. If the pool keeps its own key, a client rotating through its /64 or switching between the mapped and plain spellings fills the pool's per-address queue quota many times over. The worker limit would then disagree with the connection and sign-up limits. I'll call 제한키 with 설정_.v6접두길이 in both places, so that enqueue and cancel land on the same entry. If they used different keys, 취소 would miss what 맡기기 counted and leave stale counts behind.

This needs the 주소별제한.h include. It also needs the pool's settings to carry v6접두길이. I still have to check that it is filled from the same configuration the address limits use. A test should enqueue under two spellings of one client and see the second held to the shared quota. Cancelling under a third spelling should then free the entry.